The struct that owns the pipe and /dev/null file descriptors for launching Chromium can still be copied or moved by accident. A copy would close the same descriptors twice in its destructor. It should be impossible to copy or move. Separately, building the child's argv should not reallocate repeatedly.

Fds holds the two pipe pairs (in, out) and a null descriptor, and its destructor closes every one that is non-negative. Right now the compiler still generates a copy constructor and copy assignment. Any copy, say from passing it by value or returning it carelessly, leaves two objects that each close the same integers, and the second close could hit a descriptor the process has already reused. Deleting copy and move, both construction and assignment, makes that a compile error. Once a constructor is declared the default constructor is no longer implicit, so it has to be defaulted explicitly. I'm not writing real move semantics: nothing probably needs to transfer ownership, so the simplest rule is that the object stays put. The code that uses Fds still needs a look to confirm it never copies or moves it.

In the ChromiumProcess constructor, argv is filled with pointers into args and then probably ends with a terminating null. I'll reserve args.size() + 1 so the vector allocates once. Behaviour doesn't change, so no test can catch it beyond the existing launch tests still passing.